The route page tests only check the in-memory active route. Activating a route and deleting the active route should also be checked against what is written to disk. Otherwise a regression in saving the active route id could go unnoticed.

Right now the activation test clicks the home card's action button. It then asserts that store->activeProfileID() equals home.id and that the card shows as active. The deletion test checks that activeProfileID() is empty and that savedRoutes(fixture) has one entry. Neither test reads the "activeProfileID" key back from shares.json. If the store updated its memory but skipped or botched the write, both tests would still pass. I want a small fixture helper next to savedRoutes that opens the data file, parses it and returns that key as a string. It should return an empty string when the file can't be opened or the key is absent.

The activation test should expect the saved value to be the UUID without braces and in uppercase. That is the format I think the store writes; I should confirm it in the store's serializer. Comparing against QUuid's default brace form would be wrong. The deletion test should expect an empty saved value, which pins down that removing the active route also clears it on disk.